The ring table tests leave three seating rules untested, so a regression in any of them would go unnoticed. The first is the waiting-list invitation: when it expires, the seat should pass to the next waiting player and the old invitation should stop working. The second is the sit-out timer, which should unseat a player unless the table uses the relaxed rule and nobody is waiting, and a player who returns soon after must bring back at least the stack they left with. The third is the refusal of duplicate addresses, which should not apply to loopback. I want tests that fix each of these behaviours in place.

The suite already covers the waiting list refusing duplicates and being told when the table closes. Nothing exercises what happens over time, and nothing covers the address check at seating. These paths depend on timers and on seat reservations. They are easy to break quietly, so I want each one written down as a test against the fake clock (`Advance`), the fake ledger and the outbox.

For the invitation test I use a two-seat table with an invite window of thirty seconds. I hold the table with `Pause(false)` so that no hands run and only the seats change. Ann and bob sit, then cid and dan register. When ann leaves, the ledger must give her buy-in back, and cid must get an Invite notice with seat 0 reserved under his name. Dan must sit at waiting position 1. The boundary matters here. After 29 seconds the seat is still cid's, and only at the full thirty does dan receive the invitation and the reservation. Once that has happened, cid's seat request has to fail and leave his balance untouched. Dan's request must succeed with 1000 chips and leave the waiting list empty. I also check the event log for the "cid removed from Table/1 via expired reservation" line, so the expiry stays visible to operators.

The sit-out test has three cases that share a lot of setup, so I write it as a table-driven loop under `SCOPED_TRACE` rather than three near-copies. The cases are strict with nobody waiting (removed), relaxed with nobody waiting (kept), and relaxed with dan waiting (removed). Bob has to have played a hand before he sits out, so I resume, wait for a hand to start, pause, play it out, and record his stack. Cid then fills the third seat so that a registered dan really waits instead of sitting down. I advance 61 seconds, one second past the one-minute limit, and check removal through `Chips("bob") < 0`. When bob is removed, his ledger balance must be 4000 chips plus the stack he had. I then clear the table so he can come back. I unregister dan, unseat cid, and in the waiting case also unseat dan, since dan was probably invited to bob's empty seat. Bob then sits again asking for only 400 and must receive the larger of his old stack and 400, which is the rathole rule.

Running the loop means rebuilding the table and the ledger on each pass. The fake ledger has no way to reset, so it needs a small helper that wipes the balances and zeroes the ring and rake totals under its lock. Without that, each case would start from the money left by the one before. Each pass ends with `StopGameNow` and `Join` and checks that `ledger_.Ring()` is zero, so no chips are lost between the table and the ledger.

The address test turns off duplicate IPs in both the definition and the table options. Ann and bob both come from 10.0.0.1. Bob must get a MessageDupeIP notice and stay unseated, which shows as -1 chips. Cid and dan both come from 127.0.0.1 and must both sit with 1000 chips. This fixes the loopback exemption, which local testing and some single-host setups rely on.

I keep to the existing helpers (`Sit`, `Send`, `Chips`, `outbox_.HasNotice`) so the new tests read like the rest of the file. None of the tests depend on real wall-clock time.